The unit tests have grown cases that pin the same behaviour more than once or check things that are already covered elsewhere. In the raster blit tests, the table of clipping cases overlaps coverage we want to keep in one place. The blit tests should keep only the scrolling case, where the source and target are the same framebuffer. The aim is a smaller suite that is easier to maintain, without losing any real coverage.

The BlitTest table runs raster::Blit from a small art source onto a 6×5 paper target in four cases. One source rectangle is partly outside the source, one runs past the target's edge, one has a negative target origin, and one puts x at INT_MAX with the source at INT_MIN. Each result is compared against expected art. The suite is being trimmed more widely. The FirstBmpFile cutting check is giving way to the resource tests that read the game's icon, and some key-map, scale and text-layout cases are going too. This table is one of the overlapping pieces. I am removing the whole test rather than individual rows, because a table of one or two rows adds little.

Before deleting it, I still need to check that clipping against both framebuffers is exercised somewhere else. The INT_MAX/INT_MIN row in particular guards against arithmetic overflow, and losing it silently would be a real gap. The scrolling test, OverlappingCopyWithinOneFramebufferReadsTheOriginal, stays as it is. Once the table is gone, INT_MAX and INT_MIN may have no other users in this file, so the include that brings them in probably needs a look.